A solver input file with carriage returns anywhere but right before a line feed causes two problems. A lone CR, or CR CR LF at a line's end, leaves a CR inside the line. The readers of such files, the solver's own and each of the desktop program's, need to agree on how lines are numbered, so that an error names the same line everywhere. When reading fails on such a line, the message should also say that the line holds a carriage return, because no editor shows it and the error otherwise makes no sense.

Today SolverFileText::Take splits its bytes itself. A line ends at LF, and one CR right before that LF, or at the very end of the bytes, is dropped from the line. Any other CR stays in the line: a lone CR does not end a line, and CR CR LF leaves "a\r". That rule is sound, but it lives inside one class. The desktop readers probably split on their own and need a look to confirm they number lines the same way. When an error lands on a line with a hidden CR, the problem text, such as "no readable number for the pressure", gives no hint of why "1.0\r" was not read.

I'll pull the loop out into a free function, SplitSolverLines, that takes a string_view and returns views into it. Every reader can then call it on its own bytes instead of copying the logic. Take is rebuilt on top of it. It gets offsets from the view pointers, each line's next offset from the start of the following view (or the end of the bytes), and marks a line terminated unless it is the last and the bytes do not end in LF. I'm keeping the solver's rule rather than also treating a lone CR as a line end, because that would renumber lines against what the solver reports. Instead, when an input error's line number is within range and that line contains a CR, I append a fixed note. The note says the line holds a carriage return that ends no line, and that a line ends in LF or CR LF. This needs SolverReadText split into an inner reader plus a wrapper that adds the note.

The edge cases to check are empty input, which gives no lines; bytes ending in a line end, which add no empty line after it; a CR at the very end, which is stripped; and "\r\n\n\r\r\n", which gives "", "", "\r".

The tests will pin down that table of splits. They also cover the note. A CR inside free text on line 3 still loads. An end line written " END\r" plus CR LF fails at the end line, with the problem ending in the note. Line 14 reading " 1.0\r !Pressure" fails at line 14 with exactly the pressure message plus the note. The fuzz suite should also damage line ends and take whole files with other line ends.